Unpacking a protected package treats the archive tool's failure as success. With a wrong password, or an archive cut short, the tool exits with code 2 and leaves partial or undecrypted files, yet the unpack reports success and the installation goes on with a half-installed package. The unpack should fail whenever the tool cannot extract everything, and the log should carry the tool's own explanation, never the password. A harmless warning such as trailing bytes after a valid archive must still count as success. Packing receipt files should also fail when no file matches the masks, so that no empty archive gets uploaded.

Today `UnzipPackage` starts the archive tool and logs its exit code. Even when the log says "ended with exit code 2" it returns true. The current test pins that down as intended: "A wrong password is not detected but logged". The caller therefore moves on as if the package were installed, over files the tool left undecrypted. On the packing side, `ZipFiles` probably reports nothing the caller can use. The templates step wraps it in a lambda that discards the result, so a receipt folder with no matching file still leads to an upload and a template request.

I want `UnzipPackage` to return false when the tool could not unpack the archive whole. The log should then hold a line saying it "could not unpack" the archive's path, together with the tool's own words, such as "Wrong password", so the cause can be read without rerunning. The password still must not reach the log. It is passed to the tool, so I need to check that the tool output I copy into the log never echoes the command line.

The tricky part is warnings. The simplest rule would be "any nonzero exit is failure", but the tool also warns about things that do not touch the extracted items. Data appended after a valid archive's end is one example, and there every file comes out right. So I will separate failures that concern items (wrong password, truncated data) from a warning about the archive as a container. The first kind fails the step. The second is logged and the unpack still succeeds. I will not base this on the exit code alone. For `ZipFiles`, a mask list that matches nothing should log that the folder "holds no file" and return false. Its callers need to pass that result on, which means the templates lambda returns it and the templates step stops before uploading.

The tests should pin down several things. A package protected by another password fails to unpack, leaves no right contents, logs exit code 2 and "Wrong password", and does not log the real password. An archive cut to half its size fails, and the log names the archive's path. The intact archive with trailing bytes appended still unpacks and yields the right logo file. A receipt folder with no file matching the masks makes `ZipFiles` return false and log "holds no file". I also have to check callers that relied on the old always-true unpack, and templates tests that used an empty receipt folder. Those now need a real receipt file so they still reach the step they mean to test.